When vsftpd or pure-ftpd cannot read a folder, or pure-ftpd cuts a listing at its entry limit, the server still confirms the LIST with a 226. The mirror then takes a short or empty listing as the whole folder and may replace or delete what is there. The run should treat such a listing as not whole and leave the folder alone. It should report the server's own words for why.

Today listFolder accepts any 226 that ends a listing as success. The only incompleteness it catches is a last line cut off in the middle. But vsftpd answers "226 Transfer done (but failed to open directory)" for a folder it may enter but not read. Pure-ftpd sends "226-Sorry, we were unable to read [" for such a folder before its final line, and "226 Output truncated to " at its -L limit. Every one of these is a confirmation, so the caller compares the folder as if it were empty or complete. I'll add a scan over the raw reply lines that finds a line starting "226 " or "226-" followed by one of those known prefixes. The scan returns that line as a view into the reply. I check every line and not just finalLine, because pure-ftpd's telling line is not its last. The check guards against a line shorter than four bytes.

listFolder then marks a new Stop::saidNotWhole and sets CURLE_PARTIAL_FILE. lastReplyWords should quote that line rather than the final one, so I'll factor out lastReply(). The fuzzer should check that the returned line is one whole 226 line of the input. An integration test should cover all three server cases and check that pages keep their bytes and modes.